Saving a password file writes the plaintext header on its own before the encrypted body. Because of that, every later body piece sits at an odd file offset, and the page-aligned writer has to copy each one into its own chunk before writing it. Saves should pass whole, aligned body pieces straight to the file without that extra copy, and the bytes on disk must stay the same.

Right now WriteV03 encrypts the header and writes `head` directly to the ByteSink. It then builds a BodyWriter that fills 64 KiB pieces, encrypts each one and writes it. After the head, each piece starts at an offset that is not a multiple of the chunk size, so a PageAlignedSink probably has to buffer and copy everything. The fix is for BodyWriter to take the head and place it at the start of the first piece, so that each flushed piece is exactly one chunk at a chunk boundary. Here I only need to stop writing `head` myself and pass it to the BodyWriter constructor. WriteV04 needs the same change.

The rest of the work sits in BodyWriter. Unencrypted head bytes and ciphertext carried over from the previous piece make a "ready" prefix. The encryptor still has to see whole blocks, so a piece can run past kPieceSize by up to a block, and padding for V03 is computed only on the part that is not ready yet. For V04 the GCM cipher uses the head as associated data, so passing the head into the writer must not change that. Tests should check that the output is byte-identical to the old layout for heads shorter than, equal to and longer than a piece, and for bodies that end near piece boundaries. They should also check that a write failure in the head still shows up in fileError.